The simulated-PC probe checks the disk and burn management interfaces but never checks the burning engine DLL that programs actually load. It should confirm that the engine reports the same optical drives, in the same order, with the same disc in each, as IBurnMgmt does.

Today the probe creates IBurnMgmt through CoCreateInstance, runs CheckBurnMgmt, and then moves on to CheckWineDrives. Nothing exercises Brennel.dll, yet the programs bind it directly, by name through its DllGetClassObject. A mismatch between what the engine sees and what the simulated state says would go unnoticed. So I want a CheckBrennel(IBurnMgmt*) pass that runs right after CheckBurnMgmt whenever pBurn exists. It binds the engine the way the programs do rather than through COM registration, because registration is not the path that matters. In the header that means including Brennel.h and declaring the per-drive and per-disc helpers, which take IBurnEngine and IBurnDrive.

The check compares the engine's drive count with IBurnMgmt's count and walks both by index, stopping at the smaller of the two. It also looks up every simulated optical by letter: a present drive must be found, and an unplugged one must not be. Drive records now carry vendor, product, revision, speeds and burn state, and a disc has a media mode and a boot image, so the disc comparison should probably cover label, blankness and capacity, passing the label and index in for messages. If binding fails, that has to be reported as an Expect failure, not a crash.